Two PDF tab test files each define an identical `allRecords(RdCenterWidget*)` helper that collects seal records from every page delegate. Having the same code in two places invites drift. Both test files should share one definition, and each test should behave exactly as it does now.

Right now this test file and the signing test file each carry a private `allRecords`. It loops from page 0 up to `tab->pageCount()`, asks `getPageDelegate(page)` for the page's delegate, skips null delegates, and appends each delegate's `getSealDataList()` into one `QList<CT_SealData*>`. The two copies match line for line. If one gets fixed, for example to handle delegates that are created lazily, the other will fall behind without anyone noticing.

I'll move the function into a shared test header, `TabRecords.h`, and include it first in both files. That way the header proves it compiles on its own. The function body stays exactly as it is, so null-delegate skipping and page order don't change. The header has to pull in what the helper uses, which is `RdCenterWidget`, `RdPkiDelegate` and `CT_SealData`. It must also declare the function `inline`, or give it internal linkage, so that two test files in one binary don't cause duplicate-symbol errors. I still need to check how the tests are linked. No new test is needed. The current assertions that use `allRecords` already pin down its behaviour, and they should pass unchanged.